Several function signatures in the user-directories code are still wrapped at the old, narrower line width. The rest of the sources are being brought in line with a wider line limit, and these lines now stand out. They should be reflowed to match, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

The signatures of FindUserDirInText, SetUserDirInText and WriteUserDir each break their parameter lists across two lines. That break fits a shorter column limit than the one the project is moving to. The other files going through the same pass show the pattern: reflowed signatures and joined expressions in the print-settings, file-IO and marked-text code. FindUserDirInText and WriteUserDir fit on one line under the new width, so I join them. SetUserDirInText is still too long, so I fill the first line as far as the limit allows and wrap only const std::string& home, aligned under the opening parenthesis.

I leave names, parameter types, order and bodies alone. This is purely cosmetic, and I do not want a behavioural change hidden in a formatting pass. No new test is needed. The existing tests for reading and writing user dirs should keep passing unchanged, and running the formatter over the file afterwards should report no diff.